Some of the sources do not match the project's formatter settings. Braced initializers have a space before the brace, and some over-long entries sit on a single line, such as the first entry in the window commands table. Reformat them so a formatter check passes and later reviews only show real changes.

In CWindowCommands::Table the static command table opens with a space between the variable name and the brace. The first entry, "N2" with its Russian menu text and Ctrl+1, runs past the column limit on one line. The same kind of drift shows up elsewhere. The test file writes its initializer lists the same way and packs two key pairs per line. GridActions does not indent the contents of its anonymous namespace, and the compare command and the benchmark wrap long calls and ternaries by hand. This looks like code written or edited without running the formatter.

I will run the formatter over the affected files and keep its output as is. I will not hand-tune it, because manual layout would just drift again. Behaviour must not change: the same table entries, shortcuts, status tips and menu placement. A formatter check in the build would pin this down, and the existing menu and shortcut tests should still pass unchanged.